A workbook's shared texts are kept in memory for as long as its sheets are read, and today every character of them takes two bytes, although most workbooks hold mostly Latin-1 text. The shared texts should take about half as much room in that common case. Every text must still read back exactly as written: empty, very long, beyond Latin-1 or the BMP, lone surrogates, texts made of runs, and texts repeated under another index. This must hold whatever order the cells ask for them in, including far ahead, back to a recent text, or back to one read long ago.

Today `TTextTable` keeps all shared texts as one `String`, `FTexts`, with a `quint32` end for each text in `FEnds`. `Append` concatenates the text and records the new end, and `Text` takes a `mid` between two ends. The shared-text reader reads `si` items lazily, only as far as the index a cell asks for, and appends each one to the table. It then builds the asked text from the table and caches it in `FMade`, 256 slots keyed by index modulo `MadeKept`, so a text repeated down a sheet shares one string. This has two costs. Each character takes two bytes even when every character is at most U+00FF. And a text that was just parsed is thrown away and then copied straight back out of the table for the cell that asked for it.

For the table, I want a byte buffer plus a per-text flag. If every unit of a text is at most 0xFF, I store one byte per character and read it back with `fromLatin1`. Otherwise I store the raw UTF-16 units unchanged. I considered UTF-8, but it would still spend two bytes on most non-ASCII Latin-1 letters, adds decoding cost, and mangles lone surrogates. Raw units keep lone surrogates exactly as read. So `FTexts` becomes `FBytes` with a `std::vector<bool> FWide`, and the header comment's limit changes from 4 G characters to 4 GB. A wide text can start at an odd byte offset after a Latin-1 one, so I copy its units with `memcpy` into a string of the right size and never read them in place. Empty texts and texts of only NUL characters need to come out right too. For an empty text, start equals end, and the Latin-1 branch, the only one an empty text takes, must handle a size of zero.

In the reader, a new `ReadItem` appends the parsed text to the table and also stores that same string in its made slot. `FMade` then has to be sized before the reading loop instead of after it. `Text` then finds the slot already holding the index and returns that string. When a cell jumps far ahead, many items are read in one go. Each one overwrites slots of earlier ones, so any index that has fallen out of its slot must be rebuilt from the table correctly. That is exactly the path the slot cache hides when tests ask in plain order.

I will test the table on its own, with `TextTableTest` next to the format tests. It appends random texts mixing Latin-1 pieces, wider characters, an emoji, lone surrogates, NUL, long texts and repeats. It checks an earlier index after each append and every index at the end.

For the reader, I add a generated test seeded through `RunSeed`. It writes 700 shared items, more than the 256 kept slots. The items are empty, short, 300 to a few thousand characters long, repeats of an earlier text, or ordinary words. The letters include XML-special characters, so the test relies on `toHtmlEscaped`. About a quarter of the items are written as two runs, the second with `rPr` and `xml:space="preserve"`. The split point is never allowed between a surrogate pair, since a run must hold whole characters.

The test then asks for 3000 cells, 7 to a row, in a mixed order. Some cells go on from the last one, some jump up to 400 ahead, some go back up to 300, which is beyond what the cache keeps, some pick a random index, and some repeat the previous one. The cells are written with `WriteWorkbookOfTexts`. The test checks that the read map has exactly one entry per cell and that each cell's text equals the expected text. On a failure it reports the cell and the index it asked for. I will also add the new test to the list at the top of the file.